The path and text prompts are blocking modal dialogs. Each call halts the caller until the user answers. That sits badly with a window whose steps now start and run without waiting, and with start-up problems that are reported through a message box opened without blocking. The prompts should open window-modal and hand their answer back later. A cancel should still give empty text. Tests must still be able to answer the prompts at once.

Today PickerDialogs offers OpenFile, SaveFile, PickFolder and AskText. Each returns a QString, and empty means cancelled. The implementations probably use static QFileDialog and QInputDialog helpers that spin their own event loop. That conflicts with the rest of the window. Steps are started as jobs through startJob rather than run inline under runExclusive. main opens its warning with open() and quits when the box is finished. A nested loop inside a prompt could re-enter that flow while a job is running. So I am changing each method to return void and take an Answer, which is a std::function of a const QString&. The dialog is opened window-modal and calls the Answer on close. I am keeping the empty-text-on-cancel contract so callers change as little as possible.

Every caller of these four methods has to move the code that follows into the callback. Any capture of `this` must still be valid when the answer comes back, and this needs a check at each call site. The test double also changes: it invokes `then` synchronously with its canned reply. Tests should pin down that the callback fires exactly once, with empty text on cancel, and that a caller does nothing more until it is called.